When an FFmpeg task terminates, the form's terminate handler can run while the main-thread dispatcher is busy inside a wait, not from the event loop. The handler then runs at an unexpected point, nested inside other work. It should only ever run from the normal event loop.

Today the engine's terminate callback comes in on a delivery thread. It calls mainthread::Post with a lambda that checks gate->form and then calls FFmpegVCL1Terminate directly. The post keeps the order right, because the engine posts the task's end first. The problem is where the posted work runs. The dispatcher that runs it may be working inside a wait, so the handler runs re-entrantly in the middle of whatever that wait belongs to. A terminate handler probably touches UI state and maybe starts the next job, so it should not run nested like that.

I'll keep the Post, since it keeps the ordering behind the task's end. Inside it, I'll send the handler call through QMetaObject::invokeMethod with Qt::QueuedConnection on the form. That puts it on the real Qt event loop. Using the form as the context object means Qt drops the queued call if the form is destroyed before it runs. That covers the gap after the gate check, which is good, since the lambda captures a raw pointer.

A test should check two things. First, the terminate handler never runs inside a dispatcher wait. Second, it still runs after the task-end notification.